The two-wire height calculation builds its mid-span lowest-point and support-width warnings itself, copying what the shared two-wire warning helper already does. The two copies could drift apart in wording or conditions. The height calculation should reuse the shared warning logic so both calculations warn the same way.

Right now calcH_ShuangX pushes the Ho < Hx warning only when there is a sag, and the Bx1 < 0 warning only when r.withinSphere holds. The same two warnings, with the same labels and places, are in wirePairWarnings, which the range calculation probably calls. The duplication exists because wirePairWarnings takes plain floats and cannot express "not worked out". Adding a separate flag for each value would make the helper clumsy. I will change its Ho and Bx1 parameters to std::optional<float>, and it will skip a check whose value is empty. The header needs <optional>, and I need to check the existing callers. Plain floats convert implicitly, so those calls probably still compile with unchanged behaviour.

In calcH_ShuangX I pass Ho only when sag is set and Bx1 only when withinSphere is set. That keeps the old conditions exactly. The Bx2 check stays local.

Tests should cover four cases. With no sag, no Ho warning appears even if r.Ho is below Hx. Above the sphere, no Bx1 warning appears. Both warnings appear, in the same order and text as before. The range calculation's warnings are unchanged.